Downloading the files a signed update list names is fragile. DownloadFile makes one attempt and retries nothing, so a body that breaks off partway means starting over. It also never checks that what arrived is exactly what the list promised. The update list already states each file's exact size and SHA-256. A download that has those values should accept the file only if both match. If the connection drops mid-body, it should pick up where it stopped, a few times with growing waits, and still let the user cancel. Plain downloads should behave as they do today.

Today DownloadFile takes a target name, the job, a URL, the local path and a quiet flag, makes a single GET and writes the body. It retries nothing and checks nothing beyond what the transfer itself reports. The time-outs come from SetDownloadTimeouts: responseMs for the answer and idleMs for silence inside the body. A cut-off connection fails the whole install step. Nothing ties the bytes on disk to the size and digest the signed list carries.

I add an options form of DownloadFile, with DownloadOptions holding quiet, an optional per-call time-outs pointer and an optional DownloadPin (size plus sha256, sized by kSha256Size from the publisher crypto header). The five-argument form stays and is the same as passing quiet alone, so existing callers are untouched. A pinned download hashes the body as it arrives and succeeds only on an exact size and digest match. Otherwise the file is deleted and the usual failure box shows.

On a break it reconnects up to kResumeTries (3) times with "Range: bytes=<have>-". It waits retryMs before the first try, twice that before the second, four times before the third, and checks for cancel while waiting. retryMs is a new DownloadTimeouts field, defaulting to 2000 so kDefaultDownloadTimeouts stays valid. If the server answers 200 instead of 206, the download restarts from byte 0, and the hash must restart with it. Progress must never go backwards, even on such a restart. CurrentDownloadTimeouts lets callers build a per-call copy.

The shared steps move out of the anonymous namespace into a separate header so the pinned transfer can reuse them: headers, flags, FormLocalPath, session opening and failure texts. The session also needs status code and header text queries. Tests should cover a wrong size or digest deleting the file, resume via 206, a 200 restart, running out of retries, and a cancel during the wait.